When a shrunk, reduced or imploded entry's compressed data end before the entry does, extraction today raises a fatal "Premature end of file reached" error that stops the whole run. A flipped byte in the same entries is only a data error: the entry fails its CRC check and extraction goes on. Short data in these older methods should be handled the same way, reported through the bad-CRC path and not fatal, so one damaged legacy entry does not abort the archive. Deflate keeps its current behaviour. The tests should pin down the new outcome.

Today `ResultOf(TLegacyStatus)` maps Ok to Complete and BadData to DataError. For Truncated it falls out of the switch and throws `EFatalUnzipError` with the premature-EOF string. So a legacy stream that runs dry escapes `Decompress` as an exception, while a corrupt one that is still long enough comes back as DataError. The tests reflect this split. `DecompressDamaged` has a `Truncated` outcome that catches `EFatalUnzipError`. The reader-level test wraps `UnZipToStreamByIndex` in a try and treats the exception as "extracted 0".

The older decoders cannot really tell a cut stream from a garbled one. A flipped byte can make the decoder read past the end, and a short size can end it early. Treating the two differently means a damaged archive may abort the run or not, depending on which way the damage happens to fall. So I collapse `ResultOf` to a single mapping: Ok becomes Complete and anything else becomes DataError. The entry then goes through the usual CRC-failure handling. I could have kept a separate Truncated result for the reader to handle, but nothing downstream needs to tell them apart. Deflate stays as it is, because its inflater's truncation path is separate and I don't want to widen the change. The header comment on `Decompress` has to say this split explicitly: deflate still throws, while shrunk, reduced or imploded data that end early are a data error.

In the unit test `DecompressDamaged` can no longer see `EFatalUnzipError` from legacy methods. I drop the catch and the `Truncated` enumerator, so a regression back to throwing would fail the test instead of being tallied. The `EWriteError` catch and `TooLong` stay.

For the reader-level test I want a case that really cuts the data short. Shortening CompressedSize to half in both the local header (offset 18) and the central header (offset 20) makes the reader hand the decoder only half the stream. The central header must agree, or the reader may use one size and not the other. The method-7/9 cases already patch both headers, so I factor that into a small helper taking the local offset, the central offset, a value and a byte width. I turn the damage table into a list of callbacks so each case says what it does without an unknownMethod branch to apply it in the loop. The flipped byte stays an XOR at dataStart+300. One edge: halving the size must leave the data non-empty. The fixtures are well past 300 bytes of data, given the flip offset, so half is still substantial.

The assertions tighten too. `UnZipToStreamByIndex` must return 0 without any exception, because the try/catch goes away. The stream must stay empty. For damaged or short data I expect no message box and exactly one `OnBadCRC` call. That pins down that the entry was reported as failing its CRC rather than silently dropped or reported twice. For unknown methods I expect the "Unknown Compression Method" box and no bad-CRC call, since those entries are skipped before any decoding. Counting through `OnBadCRC` needs `<functional>`-style callables anyway, and the damage table now holds `std::function`, so I add that include.

I should still check whether any other caller relied on the legacy path throwing `EFatalUnzipError`, for example a message or progress path keyed on premature EOF. I should also check that `IDS_PREMATUREEOF` is still used by deflate so nothing becomes dead. The test should show that cut legacy data no longer ends the run and goes through the bad-CRC callback once.